The CLI's solve and hint commands accept only a time limit. On huge levels the search can run out of memory, or stop while it is still building its tables, and neither command lets the user cap memory or says which limit was hit. Both should accept a memory cap in megabytes, with a sensible default. Solve should report whether the time or the memory limit stopped it, and whether that happened before any position was explored. The command help should describe this.

Today the command table describes solve as "COLLECTION LEVEL [--time SECONDS]" and hint as taking only --input and --time. Both help texts mention only a 10-second time limit. The argument reader, LoadPlayed, rejects anything other than --input and, when the caller passes a seconds pointer, --time. The hint options probably already carry memoryLimitBytes, and the search can report a memory stop and whether it actually searched. So the CLI is what lacks the option and the messages. I'll add --memory MB beside --time, passing a bytes pointer the same way the seconds pointer is passed so that deadlocks still rejects both. In the help text I'll state the 1024 MB default and say that solve reports whether the search stopped while it was being prepared. Exit status 1 stays as it is for "none found".

The solve runner also needs the same option; that still needs a look. Bad values such as 0, negative numbers or text, a missing value, and unknown flags must give exit 2. A test on a large crate field should pin down several things. A tiny limit should produce the message that solve stopped while preparing, before any position was explored. A 1 MB limit should report how many positions were explored. Hint should print "no hint found within the memory limit".